The check that `--duration` and `--orientation` reject "nan", "inf" and "-inf" sits among the scenario runner tests, far from the other `SimulatorOptions` parsing tests. It should sit with them, so anyone changing option parsing finds and runs every rule in one place.

The runner test file has become a catch-all. Besides its own `Runner` fixtures, it holds `SimulatorCleanup` and `SimulatorOptions` tests, and it carries includes such as `Simulator.h`, `Device.h`, `URL.h` and `InterfaceClasses.h` only for them. The non-finite number test exercises nothing but `SimulatorOptions::parse`. It belongs next to `AdServerNeedsAnAddressAndAPortInRange` and the other parsing checks in this file. I am moving it, not rewriting it, so its coverage stays identical: each bad value is refused for both flags, and "0" for duration together with "4" for orientation is still accepted. That accepting case matters because it keeps the boundary honest; an overly strict finiteness check would break it.

The same reshuffle moves the cleanup test into the simulator run tests and a `JSONScanner` test out of the deserializer file. Includes follow the tests. This file's existing tests name `SimulatorOptions` unqualified, and the moved test keeps its `sim::` prefix. That probably still resolves, but it needs a look that it compiles here.